The object commands (fullscreen, picture-by-picture, layout grid and the like) need to give several windows and meters exact rectangles and shown flags in one operation. Some of these must count as a single undo step. Others must leave no undo step at all, as the spec requires, without leaving a redo history that no longer fits.

Right now the edit layer has SetItemsShown and the move and resize edits. Each works out its own states, and every one records an undo step through commit. The object commands work differently: they compute the final rectangle and shown flag for each item themselves. So I want a single entry point that takes requests of (id, state). It resolves every id first, the same way the other edits do. Then it checks each rectangle with FitsImageFields and refuses with NotEditable before it touches anything. That keeps the whole request all-or-nothing.

With recordStep true I reuse commit unchanged. With it false I apply each state through ApplyItemState, but only where StateOf differs, and I report Unchanged if nothing changed. When something did change I still call clearRedo, because the redo steps would put back states that no longer follow each other. Tests should pin down four things: a missing id or an unfitting rectangle changes nothing; the no-record path adds no undo step but clears redo; identical states give Unchanged; and the recorded path is undoable as one step.